On model 520 adapters, frames of one view are JPEG-encoded on separate threads, and a slower encode can finish after a newer frame of the same view. Today both packets are queued for sending in completion order, so the monitor can end up showing an older picture last. The adapter only counts such late frames. We want each view's packets to reach the adapter in rising frame order and the newest frame to stay on screen. A late frame should be dropped without leaking its buffer or its frame credit.

Right now yuv2Jpeg520 and rgb2Jpeg520 push their finished packet straight onto sendQueue through queuePacket and then call printFps. Nothing compares frame indexes, so whichever encode finishes last is sent last, even when it is older. The test's expectRisingIndexes only tolerates this. It requires that no more than a tenth of the frames are overtaken and matches the adapter's stale count.

I want one gate in VelDev that both encode paths call in place of queuePacket. Each view needs a record of the last queued index, plus a flag for whether any frame has been queued yet. I keep these as per-view arrays next to sendQueue, guarded by their own frameOrderMutex. The check and the push must happen under one lock, or two threads could both pass the check and still push out of order. I could reorder or hold back early arrivals instead, but that adds latency and buffering for a frame that is already stale. Dropping it is simpler.

Indexes are compared modulo 2^32 as a signed difference, so a wrap does not count as going backwards. A repeated index counts as overtaken. A dropped packet has to give back its pooled buffer and post the view's frameFeedbackSemaphore, because the adapter never acknowledges it. The post is capped below 4 so credits cannot inflate. printFps should run only when the packet was queued. The test should then demand strictly rising indexes, no stale frames, and that the shown frame is the last one received.